Recalculating a worker's shift hours for a day can still read a total that misses rows another running copy of the program has saved but not yet committed. The time-sheet cell then comes out wrong. The roll-up should wait for and respect the same per-day lock that saves already use. Locking several days safely, once each and in a fixed order, should also be available to every screen rather than to a single form.

Today LockShiftDay takes a transaction-scoped advisory lock keyed on worker, shift and day, and Form11 wraps it in a local lockDays helper that sorts the keys and drops duplicates. SetShiftDayHours never takes that lock, though. It sums accounts_dep.smena for the day and writes the cell, so a concurrent copy's uncommitted inserts are invisible to it and the total can be stale. My fix is to have SetShiftDayHours lock the day itself before it sums. Postgres advisory locks are re-entrant within one session, so a caller that already holds the key does not block on itself. The lock only holds until commit, though, so I still need to check that callers run the roll-up inside a transaction. I also need to check whether any caller rolls up a day it did not lock first, which would break the sorted order.

The sort-and-dedupe helper moves into TDataModule6 as LockShiftDays, with a DayKey tuple type in the header, so other screens take locks in the same order. Form11 then calls it and drops lockDays. I also want the lock statement built in one static place, so every copy and any test uses an identical key. Only the ints and an ISO date go into the text. Tests should check that statement for a known worker, shift and date, and that duplicate and unordered keys get locked once each, in ascending order.